If the app is killed in the middle of a session sync or a skill install, the leftovers stay behind. That can be an unsettled sync record, or stage and backup directories in the Codex home. A half-done skill install can leave the user's skills missing. On the next start, while no other instance holds the lock, the app should finish or clean up that interrupted work, the same way it already tidies other leftovers.

Today create_engine_or_exit takes the instance lock with InstanceLock::try_acquire. If it gets the lock, it calls only tidy_after_start, so an interrupted session sync or skill install is never settled at startup. I want one startup step that runs everything under that same lock: tidy_after_start, then settle_unfinished_session_sync, then remove_skill_install_leftovers on paths.default_codex_home. If another instance holds the lock, its work is in progress and not unfinished, so skipping is still correct.

The sync settlement can throw AppError. I catch that inside the helper so the skill cleanup still runs; the record stays for the next sync to settle or explain. The outer catch still covers tidy_after_start and lock errors. The skill sweep depends on commit_staged_skills renaming its backup directory to a done prefix before deleting it. Otherwise a backup that was only partly removed would look like a commit that was cut short, and the sweep would restore stale versions. Tests should cover three cases: a leftover backup restores the former skills into skills/; stage and done directories get removed; and a failing sync settlement does not stop the skill cleanup.